The JSON lines the CLI writes are built with a flat, chained builder that knows only strings, integers, fixed-decimal numbers, booleans and pre-made raw text. Anything nested, such as the program's list of entries, has to be spliced together by hand from strings. I want events to be built as ordinary JSON values, with nested objects, arrays and null, while the output stays the same: fields in insertion order, numbers with a fixed count of decimals, non-finite numbers as null, and our own string escaping for every string and key.

Today JsonObject keeps a text buffer. Key adds a comma once the buffer holds more than the opening brace, then the escaped key and a colon. Number writes null for non-finite values, otherwise uses to_chars in fixed format with the given decimals, and falls back to std::to_string if the buffer is too small. ProgramJson builds its entries array by concatenating each entry's Text() with commas and brackets. That works for flat objects, but every nested structure is hand-written text, and the run report repeats the chained builder in every event.

I plan to move callers onto a JSON value type that probably preserves insertion order, but keep serialization in our own writer. A library's own dump would print doubles in shortest form rather than a fixed number of decimals, and it would probably not apply our escaping: invalid bytes written as \u00XX, and C1 controls escaped like C0 ones. Fixed-decimal numbers and pre-made raw JSON need to pass through the value tree as exact text. I carry them as binary values tagged with a subtype, kRawJsonSubtype (0x4A). Since nothing else in the CLI makes binary values, the writer throws std::logic_error for any untagged binary rather than guessing at an output. Keys go through the same AppendString as values. While splitting that out of JsonString, I add a fast path that copies runs of plain ASCII in one piece. The run report and ProgramJson switch to assigning fields, and ProgramJson returns the value rather than a string.

The test should pin the whole output text. It needs fields in order, 2.500 for three decimals, null for infinity, a negative fixed value with nine decimals, signed and unsigned integers, false, an empty array, a small array, a nested object whose Latin-1 byte becomes \u00e9, null, and embedded raw JSON. It should also cover the empty object written as {}, a non-UTF-8 key written as \u00ff, and untagged binary throwing std::logic_error.